Each swappable seam (host automation, window system, platform, header form, contest link) hand-rolls the same atomic override with its own fallback, and they have drifted: some setters return the native fallback, one returns null, one returns nothing. I want one shared behaviour, so tests can swap and restore any seam the same way.

Right now Host() acquire-loads g_override and falls back to NativeHost() when it is null. SetHost exchanges the pointer and hands back the old one, or &NativeHost() if there was none, so a test can restore by passing that result back in. The window system and platform seams are copies of this. SetHeaderForm returns the raw old pointer, which can be null. SetContestLink stores and returns nothing. I am replacing these copies with a small class template in platform/override.h. It takes the interface type and a fallback function as its parameters, and each file holds one constinit instance. Host() becomes Get(), and SetHost becomes Set(). That means the constructor has to be constexpr, and the fallback has to be a function the template can name.

I keep the acquire/acq_rel ordering inside the helper. NoHost and AbsentHost stay as they are. The contest link needs its empty default pulled out into a named function, and its setter starts returning the previous link, so its callers and its header need a look. Tests should pin down four things: Get falls back when nothing is installed, Set returns the fallback rather than null the first time, an installed object is returned by Get, and passing the returned pointer back restores the earlier state.